The menu art is being redrawn: the emblem becomes a smaller wheel racing left with speed lines trailing behind it, and the bar's chequered trim moves. The loading test pins one exact colour at one fixed pixel of the menu background's frame 0, so it is tied to the old artwork. It should still prove that frame 0 draws from its images once the module data is freed, without breaking each time the art is retouched.

In MenusLoadOneStepAFrameWithoutAWarningAndHandOverToTheTitle, sprite 5's module data is already null, and the test paints frames 0 and 1 into a 640 x 480 image. It then requires the pixel at row 408, column 568 to match 0x284870 under the 0xF8FCF8 mask. That colour and position come from the old art. Once the emblem shrinks and shifts and the bar's trim moves, that pixel probably holds something else.

I could work out the new colour and pin it, but glossy shading and blending make an exact value fragile. It would break again at the next art tweak. What the test really has to show is that frame 0's images are drawn at all. So I compare two pixels on row 332: column 516, where frame 0's hub should land, and column 200, on the plain backdrop, and require them to differ. If frame 0 drew nothing, both would show the same untouched background and the check would fail, so it keeps its meaning. The exact coordinates depend on where the frame places its origin, and I should confirm them against the new art. The check on frame 1's bottom band at row 470, column 10 (0x0E1E3A) and the font checks stay as they are. The comment also needs to describe frame 0's content and the hub-versus-backdrop contrast.